Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, some short bodies are split for no reason, and one file uses two-space instead of four-space indentation. Reformat the zip fixture builders to match the style so formatter checks and review diffs stay clean. Behavior must not change.

In the zip fixture file, `OverlappingEntries` copies the local-header offset from the first central record into the second with one `Put32` call. That call runs past the line-length limit. `LongName`, by contrast, spreads a single return statement over three lines even though it fits on one. Neither layout matches what the formatter produces. I am re-wrapping the `Put32` call after its second argument, so the `Get32` source reads clearly on its own line, and collapsing `LongName` into a one-line body. This matches how the formatter treats short functions elsewhere, such as `TestGif` in the GIF tests being split while other short helpers stay on one line.

Nothing semantic moves. The offsets, the fields copied in the `kCentralCrc`/`kCentralCompressed`/`kCentralUncompressed` loop, and the 300-character name all stay the same, so every fixture's bytes stay identical. The same pass has to cover the other test and helper files so the whole tree is consistent. No new test is needed: the existing suites should pass unchanged, and running the formatter check over the tree should report no differences.